When kestrel-dump lays a page out in a fixed-width grid, text and lines that run past the last column a row keeps are silently clipped. Users cannot tell their output was cut. The dump should be able to report that columns were lost, just as it can for rows.

The grid canvas already counts calls that draw above a row the band has moved past, in LateCalls. It has no count for the right edge. PutText clamps the end of a tab-free run to ColumnLimit. The tab-expanding loop stops once position reaches limit. DrawLine clamps its end column. All three drop cells without a trace, so the dump writer has nothing to read when it wants to say "output cut at N columns". I'll add a CutCalls counter beside LateCalls. Each painter bumps it at most once per call, so it counts calls, not cells, to match LateCalls.

The edge cases are in the tab path. The loop can exit with bytes left unread, which counts as cut. A double-byte character can also get its lead byte into the last kept column while its trail byte lands past the limit. That has to count as cut even though the loop consumed every byte. For DrawLine, a line whose rounded-up reach exceeds ColumnLimit counts. Tests should pin these down: an exact fit is not counted, one byte over is counted once, a split double-byte character is counted, and an overlong line is counted. The header comment needs a note on the new counter too.